The patrimonio end-to-end tests repeat, nearly line for line, what the renta and listas tests also do. Each of them works out how many tabs lead from one box to another, copies the active box's text and compares it, keeps its own copy of the test NIF, and builds its own shared program state. Several places also dereference a tab count that may be empty. I want these tests to say what they check, each step in one line, with the same failure messages as the other suites. A box that cannot be reached should fail the test cleanly instead of crashing it.

Today each test in this file spells out every box visit by hand. It asks `C().Pagina(...)` for the page source, takes `Tabulaciones(PrimeraEditable(), numero)` or `Tabulaciones(a, b)`, and feeds the count to `C().Tabular`. To check a box it calls `TextoCasillaActiva()`, asserts the optional, and then `EXPECT_EQ`s it, sometimes after `Recortado` or `Digitos`. `ImporteEnCasilla` does the same in miniature. The reopen test dereferences the result of `Tabulaciones` with no check at all, so a box that takes no focus would dereference an empty optional before `Tabular` is called. `CaminoPatrimonio` also has its own `SetUpTestSuite` that builds a `CCamino` by name, and the file defines its own `kNif = "12345678Z"`, as the renta and listas files do.

The cause is simply that the helpers live in each test file instead of in `CCamino`. The renta file is also being moved onto `CasillaActivaMuestra`, `TabularEntre` and `TeclearPagador`, and the listas file onto shared declaration builders and `e2e::kNif`. So I can put this file on the same footing. I will use `C().IrACasilla(pagina, numero)` for "from where the page opens, to box n". I will use `C().TabularEntre(pagina, desde, hasta)` for a hop between two boxes. I will use `C().CasillaActivaMuestra(esperado, nombre, normalizar)` for the copy-and-compare, which takes `Recortado` or `Digitos` where the old code applied them by hand. Each of these returns an assertion result, so a missing tab count or an empty clipboard becomes a named failure instead of undefined behaviour. The index step (type the key, alt+p, alt+a, wait for the index to go) folds into `AltaPatrimonioDesdeIndice(kClave)`. The delegation and administration typing folds into `TeclearOficina`, and I need to check that it still ends with the Tab that makes the program look the code up.

I could keep a file-local helper here instead of adding to `CCamino`. But the renta suite needs the same operations, and two copies would drift. `Copiar` in `CCamino` now factors out the clipboard wait, and `TextoCasillaActiva` still restores the caret with End. `CasillaActivaMuestra` can be built on that. `TextoCasillaActiva` stays, because `ImporteEnCasilla` still returns the raw text.

For suite setup, the renta file drops its `SetUpTestSuite` and listas moves to a public `AntesDeArrancar`. That suggests `CPasoDe` now builds the `CCamino` itself from the suite name, so I drop `CaminoPatrimonio::SetUpTestSuite`. I still need to confirm that `CPasoDe` uses the class name the way the old code passed "CaminoPatrimonio". `kNif` becomes `using e2e::kNif`, and the NIF comparison against the stored field at `kNifDeclarante` must still work with the shared constant's type.

There is one behavioural edge. Where the old code used `EXPECT_EQ` after the assert, a wrong value let the test carry on. Now the mismatch stops it with `ASSERT_TRUE`. I think that is right, since later steps depend on the box holding what was typed. Extra context such as "did the declaration open?" or "the name dialog lost keys" stays as streamed messages. The old first test also checked `PrincipalActiva()` after the index closed. I must make sure `AltaPatrimonioDesdeIndice` checks that too, or the test loses a check.

The tests themselves pin down the behaviour. They should still pass unchanged in what they assert: the new declaration appears in the store, HORTALEZA is saved for the administration, and the NIF and "GARCIA LOPEZ, MARIA" read back. The region code survives Revisar, and after a close and reopen the NIF, region and housing amount read the same. A box that cannot be reached should now show up as a clean failure message in these tests rather than a crash.